The Print command today only picks a printer. Its copies, page range and "Print to File (PDF)" answers are thrown away. With no printer set up, it just opens an empty dialog. Print should honour copies, page range and print-to-PDF. With no printer at all, it should say plainly that one is needed, so printing from the window does what the dialog offers.

Right now the Dialogs interface has choosePrinter(), which returns only an optional CUPS printer name, and its default implementation cancels. NativeDialogs runs a QPrintDialog and keeps only printerName(), so whatever copies, range or file output the user picked is lost. HomePage::printDesign then sends ZPL or pages to that name. The interface is the bottleneck. I'll replace it with a small answer struct carrying the printer, an optional PDF path, the copies (default 1), and fromPage/toPage, where 0 means every page. Widening the return type is better than adding separate dialog calls for each field, because the dialog answers all of them at once.

I'm also splitting out hasPrinters(), so HomePage can fail early with a useful message instead of opening a dialog with nothing in it. Both virtuals keep cancelling defaults (false and nullopt), so windows nobody answers stay untouched. NativeDialogs, FakeDialogs and HomePage all have to follow. Tests should pin down four things: the no-printer failure, cancel, a PDF answer writing a file, and the copies and range reaching the job.